The tables-maintenance window's title reads "Logiciel de comptabilité (normes ias-ifrs) - Mise à jour des tables", with the accounting standards in lowercase. IAS and IFRS are acronyms, so the title should read "(normes IAS-IFRS)". The test that pins the window title has to expect the corrected wording.

The TablesWindow constructor passes its title string to ui::ModuleWindow, and that string has "ias-ifrs" in lowercase. The standards are acronyms, so "IAS-IFRS" is the correct form. The window test WindowTabsAndControlsAtTheirPlaces compares windowTitle() to that exact string after open(0), so the constructor and the test must change together. Otherwise the test fails on the old spelling. Other module windows probably use the same "Logiciel de comptabilité (normes …)" prefix. They still need a look so the spelling matches across the application, but this fix covers only the tables window and its test.

I will correct the literal in the constructor and in the test's expected value rather than loosen the test to a substring match. Keeping the comparison exact is what catches a spelling slip like this one. The other checks in that test stay as they are: the window flags and the background palette colour (184, 135, 166).